SQL statements sometimes need a tail section swapped out. One example is the block that starts at the last occurrence of a marker, up to but not including a later closing marker. Today the helpers in this namespace can only cut at a marker or insert after one. A way to replace that block in place is wanted, so callers stop rebuilding the statement by hand.

Right now the SqlLines helpers cover cutting everything from the last marker (CutAtLastMarker) and inserting after a marker (InsertAfterMarker). Neither replaces a bounded section. I want to find the last line containing marker, and also the last line containing endMarker. If endMarker's line comes after the start, I drop the lines from the start up to, but not including, that line. Otherwise I drop everything to the end. Then I put the new lines where the start was. The end marker's own line stays, so a closing clause like ORDER BY survives. I work on a copy of Lines(), then Clear() and Add() it back, the same style the other helpers probably use.

For edge cases: with no marker, the function returns false and changes nothing. If endMarker only appears before the start, or is missing, it behaves like cut-then-append. Tests should cover each of these cases, plus the case where the end marker is on the very next line, which makes it a pure insert-replace of one line.